In the organiser window, rows of the programme cannot be dragged, and there is no direct way to put the dance chosen on the Dances page into the programme. Users want to drag rows to rearrange them and move them around. They also want a button on the Dances page and a matching command on the Dances menu, plus a click on a dance title or a typed letter, that add the current dance to the programme.

Today the form class declares the keyboard table through FormShortcut, the paste command, and state flags such as RightClickList and NoEvaluation. It also has a KeepSelection flag so the programme keys keep the rows' selection colour. Nothing declares a per-row mouse-move handler, drag state, or a command that moves a dance into the programme. The drag machinery can live in a separate RowDrag type from programme/RowDrag.h. I only hold a RowDrag member and override ItemMouseMove(TItem*, QMouseEvent*) from the row base. I also record LastPress, the last press on a row in days, probably to tell a press-and-move apart from a quick click. I am dropping KeepSelection. Its callers still need a look, because the new selection handling probably takes its place.

Selecting a dance needs a QPushButton on the Dances page and a QAction on the Dances menu, built by buildSelectDance(), which the constructor calls after buildEditorCommands. One SelectDClick(QObject *sender) serves the button, the action, and a dance row (from TitleClick or a typed letter), so all three paths share one code path. The sender says which one started it. Putting a dance in the programme probably has to bring up the Events page. For that, ToEventsPage comes out of its anonymous namespace so the new event file can call it. Tests should check that each of the three senders adds the same dance, that a short press does not start a drag, and that dragging reorders the programme rows.